The sheet parser can read only from a Python file object. Tests and callers that already hold the worksheet bytes in memory must wrap them in a file first. Also, any converted cell value and every shared-formula master go through the parser, so anything that keeps values around has to keep the whole parser (its reader, buffers and source) alive too. I want the parser to read from any byte source, including bytes in memory. I also want the state that gives parsed values their meaning to be something a consumer can take over and keep after parsing ends, with results unchanged.

Right now `SheetParser::make` takes a bare `PyObject*` and the constructor always builds a `PyFileSource` from it, so the only input is a Python file. The parser also owns several things that matter for values and not for parsing: `DT dt_`, the `shared_` vector of formula masters (each a native `formula::Translator` or a host object), plus `val_to_py`, `dtype_py` and `style_py`. `val_to_py` reads `settings_.shared_strings` when it converts a value. Anyone turning a `Val` into Python therefore needs the live parser. The header pulls in `formula/translator.h` and `host/dt.h` only for these.

The fix is to take a `std::unique_ptr<ByteSource>` in `make` and the constructor and store it as `src_`. The caller then decides between a Python file and in-memory bytes. Everything the parser sees of the source is the reader plus one object for GC traversal, so `visit` calls `src_->object()` in place of `file()`. I still need to check that a bytes-backed source returns something `visit` tolerates (probably null, or the bytes object). Each caller of `make` now builds the source itself.

For values, I move the value machinery into a separate `ValueContext` in `sheet/values.h`. It holds the DT, the shared masters, a clone of the helpers, a borrowed reference to the shared-strings list, and the epoch. `ValueContext::make(helpers, settings)` creates it, `to_py` does the single conversion, and `formula_err` moves there with it. The parser exposes it through `values()` and gives it up through an rvalue-qualified `take_values()`. I could have kept `shared_` in the parser and passed it along separately. But masters are exactly what a consumer needs later to translate shared formulas, so they belong with the values. Only the index maps `shared_by_si_` and `shared_no_si_` stay in the parser, because they only matter while reading. They now store what `add_master` returns instead of computing `shared_.size() - 1`.

Since I am touching the row and column bookkeeping anyway, I am replacing `row_`/`col_` with a `Position`. The overflow checks at `INT64_MAX` that returned `unsupported("row index")` and `unsupported("column index")` must still hold, now inside `start_next_row` and `take_next_column`, which return results. The old code set `col_ = 0` after every row start. `start_row` and `start_next_row` have to do that reset themselves, or cells without `r` would continue numbering from the previous row's column. An explicit `r` still sets the column through `place`.

Edge cases: after `take_values()` the parser holds a moved-from context. The comment says the parser is done once it has been called, but `next_item` should not be called after that point, and `visit` must survive an empty context. The shared-strings list may change after a row is read, so `to_py` should keep indexing it fresh instead of caching entries. The context borrows that list and clones the helpers, so its GC visit has to report them. Callers of `dt()`, `val_to_py`, `dtype_py` and `style_py` all switch to `values()`.

Tests should check that parsing the same sheet from a Python file and from in-memory bytes yields identical items, and that values and shared formulas still convert correctly after the context is taken and the parser is destroyed. They should also cover that cells without references continue numbering correctly across rows, that a missing row index at the maximum still reports unsupported, and that shared masters referenced by `si` and without `si` resolve as before.